A main window restored from saved settings can come back partly or wholly off the screen, or larger than the screen. This happens when the bounds were edited by hand, were saved on a screen that is no longer attached, or hold extreme numbers. The user then cannot reach the window. It should always come back whole within the available area of a screen, as large as it fits, never below its minimum size, and the corrected bounds should be what gets stored.

When the layout cannot be saved at all, closing the window should show exactly one warning. When the window closes because of a signal, there should be no dialog at all, only a line on standard error.

Today `TFormSaver::LoadComponent` reads Left, Top, Width and Height and hands them straight to `setGeometry`, filling a missing value from the current bounds. Nothing checks those numbers against any screen. A height of -5, a left edge at 2147483647, or a position on a second monitor that has since been unplugged is applied exactly as stored. On close the same wrong bounds are written back, so the problem lasts from one run to the next.

The fix belongs in the saver, at the point where bounds are applied, and not in `TMainForm`. Every resizable form restored through the saver benefits, and the place that reads the numbers is the place that cannot trust them. I split the work in two. `FittedBounds` works out the rectangle without touching the widget. `FitIntoScreen` applies it, and lowers the minimum size only when the screen itself is smaller than that minimum. The screen is the one under the middle of the stored bounds, falling back to the primary screen. The middle is computed in 64 bits, because Left plus Width/2 at `INT_MAX` would overflow an int. `Place` keeps a length within the room when it fits and pins it to the low edge when it does not. The available area has the window frame removed. That frame is empty before the first show, but real afterwards, which matters when bounds are saved from a shown window.

The cases I want this file to pin down are each one row in a table. Bounds inside the screen must come back unchanged. Bounds that are far off and huge, and bounds set to the largest ints, must both become exactly the available area. Bounds past the right and bottom edges must slide back so the window ends at those edges. Bounds on a screen to the right must keep their top but end at the right edge. Bounds on a screen to the left and above must go to the top-left corner. A width of 100 with a height of -5 must rise to the minimum of 550 by 462. For every row, the form's `minimumSize` must still be 550 by 462 on a screen this large, and the values read back from the registry must equal the expected rectangle. The test asserts first that the available area is at least 755 by 607, so that every row has room to fit.

A second scenario covers bounds saved while the window is open. The test shows a form, moves it to 300 pixels before the right edge, and closes it. It measures the right-hand frame width from `frameGeometry` and expects Left to be stored as right minus that frame minus 700, with Top unchanged.

The failed-save test makes the settings unwritable by writing a file named `config/Dravono` where the settings folder should be. The expected text states that the window layout could not be saved, names `SettingsFile()` in quotes, and gives the `ENOTDIR` message from `std::generic_category`. On a normal close there must be exactly one `Warning` captioned with the application name. With `Shell::RequestStop` in effect, the message count must stay at one and the same text must appear on captured stderr. `ClearStopRequest` then resets the state so it does not leak into later tests. I still need to confirm that the close path does these things.

To make the failures readable I define a `PrintTo` for `QRect` at global scope, so gtest finds it through argument-dependent lookup. It prints x, y, width x height. This needs `<ostream>`, `QGuiApplication`, `QScreen`, `<cerrno>`, `<system_error>` and `StopRequest.h`. Two over-long assertions elsewhere in the file only get rewrapped.